A member connection to the signaling server that never sets a nickname stays open for as long as it likes and holds a member slot. Such connections should be closed after a short grace period. The share's own owner stays exempt, and benchmarks must be able to turn this off.

Today addConnection in ServerConnectionManager assigns an id, stores the record with its ownerId and socket in m_connections, and that is the end of it. Nothing ever checks whether a client goes on to announce itself, so idle sockets can sit there and occupy slots. I want a per-connection deadline taken from the relay limits, with 0 meaning no deadline. I check by id through m_connections->constFind rather than holding on to the socket, so a connection that has already gone away is simply not found. If the record is still there with an empty nickname and a live socket, I log it through logRefusal and close it with CloseCodePolicyViolated. A single-shot QTimer with this as the context object dies along with the manager. The owner (id == ownerId) never sets a nickname as a member does, so it is skipped.

RelayLimits needs the new field with a default, and the benchmark has to set it to 0, because its members relay without joining. A test should show that, under a short deadline, the silent peer is closed with the policy-violation code while a named peer and the owner stay open.